The catalogue sweep runs every tool on every catalogue mesh with a press, a drag and a release, in the orthographic and perspective views. For "VRK Translate" it only covers the default Move operation. Rotate, Size, Stretch, constrained Stretch, Clone and Delete are never swept. Neither are the presses that pick an operation of their own: the alternate button, which rotates or deletes, and the modifier, which clones. These paths should get the same checks as Move on every mesh and in both views. That means no crash or hang, no broken store invariants or rules, and no non-finite values.

Today the sweep builds one session per tool, mesh and view in `CatalogueSweep`. It activates the tool, sets nothing on its panel, and runs `sweepStroke()` once with the press flags that stroke carries. For Translate, that means the whole sweep exercises whatever the panel's Operation defaults to, probably Move. The other operations rebuild the mesh differently. Clone and Delete add or remove geometry, and Rotate, Size and Stretch move points with different math. None of that runs against the odd catalogue meshes, so a crash or a non-finite position in those paths would go unnoticed.

I could widen `CatalogueSweep` itself with a panel-value dimension. That would multiply every tool by choices that only mean something to Translate, and panel keys differ per tool. I would rather add a separate parameterised suite, `TranslateSweep`, with its own variant table crossed with `vhtest::meshCatalogue()` and `kViews`. Each variant carries a readable name, the Operation choice to set through `setPanelValues`, and the VH_EVF_* flags to hold on the press. The name drives both `PrintTo` and the test-name generator, so a failing case reads as variant_mesh_view.

The variants cover each Operation with a plain press: Rotate, Size, Stretch, Clone and Delete. Stretch is also run with VH_EVF_CONSTRAIN. Then come the presses that override the panel. The alternate button with Operation on Move is expected to rotate, and the same button with Operation on Clone to delete. The modifier with Operation on Move is expected to clone. I take that mapping from what the tool promises. The test only checks that the mesh stays sound, not which operation actually ran, so a wrong mapping would still pass quietly. I should confirm the tool's press handling before writing it down in the table's comments.

The session mirrors the existing one. It uses the shared module, a label that names the variant, mesh and view, and the same `kSessionTimeLimitSeconds`. It adds the catalogue mesh, selects everything only in the view whose `selectAll` is set, and frames the view at `kImageWidth` by `kImageHeight`, reporting any error. Activating "VRK Translate" must return VH_AFUNC_OK, and the panel value must take. I copy the sweep stroke and overwrite only `press.flags`, leaving the path alone so the drag matches what every other tool sees. Then I run a second, plain sweep stroke. Clone and Delete leave a changed mesh behind, and the next edit starting from that result is where stale ids or leftover state would show up. `finish()` must then report success.

Edge cases the catalogue already brings in include empty or degenerate meshes, and the view with nothing selected. Delete with no selection and Clone of everything are both worth reaching. Replacing the stroke's press flags outright drops any flags `sweepStroke()` might set. I should check that it sets none, or else OR the variant's flags in. The header comment at the top of the file also needs a mention that Translate is run with every operation.

Nothing outside the test should have to change, as long as `ToolSession` already exposes `setPanelValues`, `Stroke::press.flags` and the flag constants. I still need to verify those exist with the names I am using. The test pins down one thing per case: after two strokes, the invariant and rule checks that `ToolSession` runs after each step hold, every position stays finite, and no session exceeds its time limit.